When a long rich-text document is previewed from the Templates window and printed to PDF, the text of the printed file is wrong. The line that begins page 2 is also written invisibly at the bottom of page 1, so searching or copying text in the PDF finds it twice, once on a page where nobody can see it. Each line of the printed document should appear exactly once in the file's text, on the page where it is actually visible. That matters because people search and copy from these printed procedures and expect what they find to match what they see.

Today `Document::paintSlice` moves the painter up by `from` and passes the document layout a paint context whose clip is exactly the slice, from `from` to `to`. The layout draws every line that touches that rectangle. The painter's own clip hides whatever falls outside the page, but a line whose top sits right at `to` still touches the rectangle. It gets drawn into the page's output, invisible but present as text. In a PDF that text can be found by a search or copied, so the line that starts page 2 also lives, unseen, on page 1.

My fix shrinks the area handed to the layout so it sits slightly inside the slice's edges. I inset it by half a unit at each end, but never more than a quarter of the slice height, so a very thin slice still keeps a positive area. The boundary line then no longer touches the area given for the page above. The same applies at the top edge, so the last line of the previous page does not leak into the next page's top either.

I considered clipping the painter more tightly instead. That does nothing, because the painter's clip only hides output and the text is still emitted. Changing where pages break would be a much larger change with risk to the layout. Narrowing the layout's area is the smallest change that stops the duplicate from being written. A line that genuinely straddles a page boundary still touches both insets, so it is drawn on both pages, as before. The half-unit inset is far smaller than a line height, so visible output does not change.

The test prints a 60-step landscape RTF procedure through the preview's PDF button, using a printer chooser that writes to a temporary file. It reads back the second page's first line from the report in the preview, then runs pdftotext on the PDF. It checks that every step appears once in the whole file, and that the second page's opening line is absent from page 1's text but present on page 2's.